The period picture of the parameter grid is hard to read, and parts of it are wrong. Every period found gets its own colour and its own legend line, so long periods crowd out the legend into "..." and their colours are hard to tell apart. Orbits that never settled are painted as escaped, and the old "neither" label means little. The Lyapunov picture scales both signs by the largest magnitude, so one side is often washed out. Long periods should share one colour and one legend range, and unsettled orbits should read "not settled" in the picture and legend. Each sign of λ1 should use its full colour range.

Today DrawPeriodLegend collects every positive period among counted cells into a set and gives each a DistinctColour line. When there are more periods than the room left after the fixed lines, it draws "..." at the last slot. CellColour in Period mode sends any negative value to kEscapedColour, any positive value to DistinctColour(v), and a zero to either a chaotic shade or kNeitherColour, depending on λ1 against chaosTolerance. In Lyapunov mode the palette finds the largest |λ1| and divides by it for both signs, and the colour bar is labelled ±that value.

There are three problems. First, the period analysis can mark an orbit as not settled with its own negative value, kNotSettled, probably from analysis/orbit_period.h. The `v < 0` test catches that value first, so the picture shows escaped where the orbit only failed to converge. Second, distinct colours stop being distinguishable after a handful, and a grid with many long periods fills the legend with lines nobody can match to pixels. Third, a grid whose λ1 runs from about -2 to 0.05 shows all its positive cells as near white.

For periods I cap the individual colours at kOwnPeriodColours. Up to that bound each period keeps its own PeriodColour and its own legend line, and anything longer shares one colour and one line reading "period N+1–M". For M I take the larger of the longest grouped period actually found and the longest period the search could report, min(settings.longestPeriod, kMostPeriodLookedFor). The range then states what the group can contain, not just what happened to appear. The overflow check must count that grouped line too, so "..." appears when periods plus the group exceed the room. The group line is drawn only if a slot remains. I could instead keep DistinctColour and just truncate harder, but that hides periods that are present and leaves the colours confusable.

The "neither" case becomes "not settled", with kNotSettledColour used both for the explicit kNotSettled value and for a zero below the tolerance. Grids saved before this change store unsettled orbits that way, and they should read the same as new ones. The kNotSettled test has to come before the general negative test. The pixel status text in the other file uses the same wording.

For Lyapunov I keep separate ends: scaleLow_ is the most negative counted finite λ1, or -1 if there is none, and scaleEnd_ is the most positive, or 1. A negative λ maps through -λ/scaleLow_ and a positive one through λ/scaleEnd_. Each half of BlueWhiteRed then spans its full range, and zero stays white. The colour bar labels become ScaleEnd at the top and ScaleLow at the bottom, with a comment that the halves differ in scale. The palette header needs scaleLow_ and a ScaleLow() accessor. The colour-scale code needs PeriodColour and kNotSettledColour, and the orbit-period header must supply kOwnPeriodColours, kMostPeriodLookedFor and kNotSettled. All of this still needs checking where those are declared.

Tests should check several things. A cell holding kNotSettled gets the not-settled colour, not the escaped one, and an old-style zero below tolerance gets the same colour. The pixel text reads "not settled" for both, which the view test already expects with -2 and -0.003. Periods above the cap share one colour. Lyapunov cells of -2 and 0.05 in the same grid both reach the ends of their halves. A grid with no negative λ1 falls back to -1 without dividing by zero.